The swapped round-trip check in the tests only works on a little-endian host. It forces the byte-order flags to 1 and then resets them to the host's own flag, so on a big-endian host it never exercises the other byte order. It should always test the order opposite to the current one. It should also restore whatever the flags held before, because the regression runner now sets the contexts to either order.

Right now CheckSwappedRoundTrip sets S->recv->byteOrder and S->send->byteOrder to 1 and packs and unpacks under that. Afterwards it writes smd::HostByteOrderFlag() back. That carries two assumptions. The first is that 1 is the foreign order, which makes the "swapped" check a plain host-order check on a big-endian machine. The second is that the flags held the host value before the call. The regression runner now runs every input once with the host flag and once with the other flag, so that second assumption no longer holds either.

I'll read the current flag from S->recv, switch both contexts to its negation for the round trip, and then restore the saved value. That makes the check relative to the current state and not to the host, so it swaps correctly whichever order is already set. It assumes recv and send agree, which the setters probably keep true. The test should pin down that packing gives exactly `size` bytes, that the text survives the round trip in the opposite order, and that the flags are unchanged afterwards.